When a choice option has many or long values, such as scoring method names with spaces in them, the help prints the whole list in the option's column, which makes the usage unreadable. Such an option should show a short placeholder there and list its allowed values in the help text instead.

At the moment a Choice option's usage line spells out its values joined by "|", as in "--type clusters|pairs". That works for short lists. For a list like "Intensity Score, Dot Product, Dot Product Mod, Peak Count" it pushes the column far out and mixes in spaces, so a reader cannot tell where the option ends. The usage formatter in the command-line helper probably needs a length threshold: below it the values stay inline, above it the column shows a placeholder such as NAME and the help gets "(one of: ...)" appended. That is better than wrapping the column, because the help column already wraps text. The existing case still has to come out as "--type clusters|pairs".

The test adds a "method-name" choice with four multi-word names to the same command line. It checks that the usage contains "--method-name NAME" and that the help reads "scoring (one of: Intensity Score, Dot Product, Dot Product Mod, Peak Count)". Defaults and "(also ...)" notes should still appear after the list, and I still need to check where they come out.